The D3D9 core source no longer matches the project's formatting rules. Several logging calls, a multisample check and the CreateVertexBuffer signature run past the line-length limit, and the reset-failure message in SwitchMode is wrapped awkwardly. The file should be brought into line with the formatter so a format check reports nothing for it, and so later edits don't pick up unrelated whitespace churn. This is purely cosmetic. Every log message, condition and signature must behave exactly as before, because tests compare the logged text word for word.

The file works, but its layout drifts from the project's formatter settings. Several `GfxLog().Write` calls in `Initialize` put the level and the whole message on one line, and by my count at least some of them run past 100 columns. The multisample loop in `CreateD3DParams` does the same with its first `CheckDeviceMultiSampleType` call. So does the opening line of `CreateVertexBuffer`'s signature, and the sprite warning in `CreateSprite`. The failure message in `SwitchMode` hangs its `windowed ? ... : ...` ternary far to the right, indented under `windowed`, which is hard to read.

The likely cause is that the formatter configuration has tightened, probably to a 100-column limit with stricter wrapping, and this file was written or last formatted under looser rules. The same drift seems to show up across the graphics code and its tests. There, short one-line function bodies and single-line enums are being expanded, so I expect this to be one sweep rather than a one-off fix.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand wrapping would get close, but any difference from the tool's output would fail the next format check and come back as noise. Letting the tool decide also settles the ternaries consistently. In `SwitchMode` it moves the condition onto its own continuation line. In `CreateVertexBuffer` it keeps `dynamic` after the level argument and drops `?` and `:` onto the next lines. These two results are not symmetric, but I'll accept the tool's choice instead of fighting it.

The main edge case is string literals. The formatter must not split or alter any message text. Tests elsewhere check exact log rows, for example the CreateMesh warning and the "could not be loaded from" texts for textures and effects. A message that changed by even a space would break them. Wrapping only moves the literal to a continuation line, so the text stays the same. I'll still check every message by eye afterwards, including the double question marks in the vertex-buffer and sprite warnings. The recursive fallbacks in `Initialize` and the multisample step-down logic must stay untouched. Those are the `antialiasing != 0` retry, the `kFallbackWidth`/`kFallbackHeight` retry, and the `samples <= 2 ? 0 : samples - 2` step. Only the whitespace around the check on `params.backBufferFormat` moves.

Other files need the same pass so the project checks clean as a whole. That means the effect wrapper, the platform result and enum header, and the device-resource tests, whose `ExpectRow` and `EXPECT_EQ` calls wrap the same way. I'll keep any logic edits that happen to sit in other files separate in my head from this reformat, so this file stays behaviour-neutral.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, especially the tests that compare logged text and levels. Running the formatter in check mode on this file should then report no differences. That is what shows the sweep is complete and stays complete.